In the builder that turns report rows into cells, the same five-line block appears three times: once where amount cells are built and twice where body-line text cells are built. It copies a group's font and its top, bottom, left and right rules onto a cell. The copies can drift apart, and then cells from different line kinds would render with inconsistent borders or fonts. The aim is a single definition of how a group styles a cell, with identical output at every place that does this today.

Today `Builder::AmountLine` copies `g.font`, `g.top`, `g.bottom`, `g.left` and `g.right` onto the cell's `font`, `ruleTop`, `ruleBottom`, `ruleLeft` and `ruleRight`. `Builder::BodyLine` does the same from `txt` in two branches. The first branch is the full-width text cell sized to `doc_->printableWidth()`. The second is the description cell sized to `s->descWidth`. Nothing is wrong with what any copy does. The risk is that a future rule field gets added to one copy and forgotten in another.

I'll add a small free helper next to `GroupOf`. It takes a `const Group&` and a `Cell*` and sets exactly those five fields. Each call site then makes one call to it. I'm leaving `align`, `filled`, `fill` and `wrap` out on purpose, because they don't move together across the sites. In the first body branch the alignment comes from a local `align`, not `txt.align`. That branch also sets no fill. So folding those fields in would either change behaviour or need flags. The helper covers only what all three sites share. Making it a `Builder` method would add nothing, since it uses no builder state.

Order doesn't matter, because the helper writes fields that nothing else at these sites touches. Output should be byte-identical. A test should build one amount line and both kinds of body line from a group with a distinct font and distinct rule settings on all four sides. It should then check that each resulting cell carries those values, while align and fill stay as they are set today.